The sample command can only record an example with the file engine and render its page stream. An example written for the report system, with header and footer events, has no way to run through that system's file destination. It needs headless support for every render format and for .vsn snapshots, so that path can be exercised from the tool.

Today RenderStream does all the work in one function. It picks the render from the request, sets it up headless, calls PrintRender on a finished stream, and reports a failure as "not a readable snapshot:" with the exception message. A report-system example produces no stream I can hand over. Instead the system needs the render object set on it and then Execute. The setup and error handling I want to reuse are therefore locked behind a PrintRender call. I could copy the render setup into the sample command. That would give two places to keep the dialog checks and the error reporting in step. So I'm splitting it into RenderWith, which takes a callback that receives the chosen TLxRender, plus the text to put before the failure message. RenderStream becomes a thin wrapper and keeps its existing message.

The header needs <functional> for the std::function parameter. The sample passes an empty FailureText, because "not a readable snapshot" would mislead when the report system throws. Tests should check that RenderStream's failure line is unchanged. They should check that the statement example writes each format through the report system. They should also check that a .vsn output with no --format still writes the snapshot.